The bank tool has two rough edges. When `build -o` replaces an existing bank, the new file always ends up with the same fixed permissions, whatever the old one had. When the target folder is missing, or is a plain file, the failure reads only as a bare system error and does not name the folder.

The check is also about to report a third kind of finding: a note on lines that free romaji reads two ways. The command-line output should label these notes and count them in the summary. Notes must not fail the check.

Today `Build` writes a bank with its own `WriteAtomically`. That function makes a hidden temporary beside the target with `mkstemp` and writes it in a loop. It then calls `fchmod(fd, 0644)`, `fsync`s, closes the file and renames it over the target. The rename keeps the write whole, but the fixed `0644` throws away whatever mode the old bank had. A bank a writer kept owner-only becomes world-readable after every rebuild. When the folder is missing, `mkstemp` fails, and the user only sees "cannot write (No such file or directory)". That message says nothing about which part of the path is wrong.

I could patch `WriteAtomically` to `stat` the old file and copy its mode. But the project already has a shared way to replace a data file whole: the game uses it for its rankings, and it lives in `datafiles/replace_file.h`. I'd rather call `ReplaceFile(output, result.bank, output)` so that the tool and the game replace files the same way. Its failures arrive as `DataFileError`, and I print `e.what()` after the `tavrin-bank:` prefix. That lets me drop the POSIX includes and the hand-written write loop from this file. I'll still need to confirm that `ReplaceFile` keeps an existing file's permissions and cleans up its temporary on failure. The new test asserts the first, and that no `.new` file is left after a rebuild, so it probably expects the temporary to be named with `.new`.

`ReplaceFile` most likely does not say which folder is at fault, so I check the folder first with a small `FolderProblem`. It looks at the parent path. An empty parent means the current directory, and then there is nothing to check. I call `std::filesystem::status` with an `error_code`. I test `not_found` before looking at the error code, because a missing path also sets the code. In that case the message is "the folder X does not exist". If the status came back cleanly and is not a directory, the message is "X is not a folder". Any other failure, such as a permission error while reading status, returns empty and is left for `ReplaceFile` to report. Both folder cases end with "; no bank written" and exit with `kExitUsage`, and nothing gets created on disk.

For notes, `Severity` gains `Note` and `CheckReport` gains `Notes()`. In `Print`, the old two-way test would print a note with no prefix, so it would look like an error. I make the choice three-way: "warning: ", "note: ", or nothing for errors. In `Check`, the summary keeps "N errors, N warnings" as it is and adds ", N note(s)" only when there is at least one note. Existing output for banks without notes therefore does not change. The exit status still depends only on `report.Errors()`, so notes cannot fail the check. The help text for `check` should say that warnings and notes do not fail.

Elsewhere, the builder has to skip notes from its own `CheckBank` pass. The lines it writes are its own spellings, so a note there would only be noise. The check tests' `Listing` helper needs a third case as well.

The tests should cover these behaviours. A bank whose line is "honya" passes `check` with exit 0, shows a ":6: note: free romaji reads the line in two ways" line, and ends with "; 0 errors, 0 warnings, 1 note". Rebuilding over an owner read-write bank keeps exactly those permissions and leaves no `.new` file behind. Building into a missing folder, or under a plain file, exits with `kExitUsage`, names the folder with the right problem, and does not create the missing folder.